Several benchmarks and a test each carry their own copy of the same few lines that build a seeded random DNA string. The copies differ in small ways and can drift apart. The generation should live in one shared place, and every seed must keep giving the same sequence so results stay comparable over time.

This benchmark builds its input the same way the others do. It seeds a std::mt19937 with 20261215, fills a string of the requested length, and picks each letter from "GATC" with random() & 3. Some sibling files write random() % 4 instead. For an unsigned 32-bit draw that picks the same letter, so the copies agree today, but nothing keeps them agreeing. Two benches had already wrapped the loop in a local RandomDna function. I plan to use one shared testtools::RandomDna(length, seed) from RandomText.h and call it here with the same seed. That also lets me drop <random> from this file.

The main risk is that the shared function yields a different sequence for a given seed. That would quietly shift hit counts and timings against earlier runs. So the helper must probably keep the mt19937 engine and the same letter mapping. Its result here can be const, because this file never changes the text afterward. Other callers plant patterns in the text and need a mutable copy. A test should check that the helper's output for a known seed and length matches the old loop letter for letter, and it should cover length zero.